The drawing canvases can only fill rectangles, draw straight line segments and write text. That is not enough to draw shaped areas, such as fields, or their outlines. I want every canvas to be able to fill an arbitrary polygon, including one with holes, and to stroke an open or closed polyline. The Qt raster canvas, the SVG export and the test recorder should all support this and behave the same way, so plots look identical on screen and in exported files.

Right now QtCanvas wraps a QPainter and implements FillRect, DrawLine and DrawText. The only way to draw a shape would be to stitch it together from single lines, and that cannot fill a region or leave a hole in it. The abstract canvas needs two new operations. One fills a set of rings as a single shape. The other strokes a sequence of Points. Both take floating-point points, so outlines can land on fractional positions. The header override, the SVG canvas and the recording canvas used in tests all have to change along with the Qt one.

For the fill I build a single QPainterPath from all the rings, with Qt::OddEvenFill, and call fillPath. Drawing each ring separately would paint over the holes, and winding fill would force callers to orient their rings. Even-odd matches the SVG side's fill-rule="evenodd", so both backends agree. A ring with fewer than three points encloses nothing, so I skip it. For the polyline I return early when there are fewer than two points. I set the pen with RoundJoin and RoundCap, because the DrawLine pen's MiterJoin would put spikes on sharp corners of a field outline. I clear the brush so drawPolygon does not fill the shape, and use drawPolygon or drawPolyline depending on `closed`. A small ToQPolygon helper converts the points.

The test should draw a square with a square hole. It then checks that pixels in the frame are filled, the hole stays white and the outside stays white. It should also draw a closed triangle outline and check a pixel on each of its three sides, including the closing edge, plus one pixel outside it that must stay unfilled.